Making a thumbnail of a large JPEG currently decodes the whole photo at full resolution and then shrinks it. For multi-megapixel camera pictures this wastes time and memory. JPEG thumbnails should come from a cheaper, reduced-scale decode that looks the same as before, including for odd sizes and EXIF-rotated photos. Callers must still learn the picture's real dimensions, and other formats and the size limit must behave as they do now.

Today `CCommonUtils::safeloadImage` sets up a `QImageReader` with format detection from content and no auto-transform. It refuses anything whose declared size exceeds `kMaxImagePixels`, then reads the full image. I want a variant that takes a minimum side and an optional out-size. For JPEG only, it asks the reader for a scaled size of 1/8, 1/4 or 1/2, trying the largest reduction first and keeping both sides at least `nMinSide`. The JPEG decoder can do these reductions cheaply while decoding. I compute the scaled size with round-up division because that is probably what the decoder produces itself, so Qt should not add a second smoothing pass. Setting an arbitrary target size would probably still mean a full decode followed by a scale, which is the cost I am trying to avoid. Other formats decode in full. The existing single-argument overload forwards with 0 and null, so its behaviour stays as it is.

The out-size is cleared up front, so an unreadable or oversized file leaves it invalid. After a reduced decode it reports the declared size; otherwise it reports the decoded size. The thumbnail code probably needs that full size together with the rotation, which is why `rotateUpright` should return the angle it applied. Tests should pin down the 1/8 and 1/4 reductions, rounding on odd sides, too-small sources, `nMinSide` of 0, PNG staying full, and the invalid size after a bomb. They should also check that a thumbnail stays close to a full-decode reference, including for orientation 6.